The window options parse and range-check their millimetre values with their own private helper, which hard-codes the wording of the range error ("more than 0, at most …"). Other options will soon take the same kind of WxH pair of sizes, and each would otherwise copy this splitting and checking. I want --window and --window-diameter to keep working as they do, but on shared CLI parsing, so every size option reports malformed values and ranges in one consistent way.

Right now this file has its own windowSize, which parses a number with the "a size in millimetres (decimal comma: 60,5)" hint, checks it against calculator::kWindowSize, and builds the out-of-range message by hand from numberToText(kWindowSize.greatest). rodWindow loops over "x", "X" and "×", splits at the first separator it finds, and runs each half through windowSize. If none is found it throws a usage error naming WIDTHxHEIGHT. The only thing tied to windows here is the option name, the form text and the figure, so the whole routine belongs in the shared cli code. Given::number already writes out its own range text, and that should be shared as well.

I am adding rangeText, which turns a TypedFigure into words. It covers "more than" versus "at least", and it handles the case where there is no greatest (kNoGreatest). I am also adding millimetres and millimetrePair, which take the option name and one figure per side, millimetrePair also the form wording. rodWindow then becomes a call to millimetrePair with kWindowSize for both sides, and the diameter branch calls millimetres directly. Passing a separate figure for each side is better than a single one because later pairs may bound width and height differently. Edge cases stay as they are: the separator search order, splitting at the first match, and reporting the whole typed value in errors. The header needs <utility> for std::pair. Tests should pin the exact error text for an empty or missing separator, for a zero size, and for one over the limit. They should also check that the kWindowSize message still reads "more than 0, at most …", probably on the assumption that its aboveLeast flag is set.